The transfer result enum carries a success value, kSuccess, alongside the real failures. Yet every transfer step already reports success through std::expected. The extra value lets code ask for the message or code of a success that can never be a failure. The generic Code() cast also ties the command-line tool's exit statuses to the enum's numbering. I want LinkResult to name failures only. I want the tool to keep the exit statuses scripts rely on, 1 to 5, with 6 for a cancel. I want the link tests to keep expressing "this step succeeded" clearly.

At present LinkResult is a uint16_t enum that starts with kSuccess = 0. Message() has a case that returns an empty view for it. Code() casts any value to int, and ReportLinkFailure returns that int as the process exit status. The test helper ResultOf folds a std::expected into a single LinkResult by mapping success to kSuccess. Test tables like the one in ProtocolTest therefore store a plain LinkResult per row and compare it against kSuccess.

The root issue is that success is represented twice: once by the expected holding a value, and again by an enum member. A LinkFailure could in principle carry kSuccess, and Message has to handle it. I am removing kSuccess and the Code() cast. I am shrinking the underlying type to uint8_t and documenting that the enum covers failures only. Message loses its success branch.

The exit status then needs an explicit mapping. I could keep a static_cast, but that would quietly bind scripts to enum numbering again. Instead I am adding ExitStatusOf in the CLI, a switch over every enumerator that returns 1 through 6. As the header comment says, 6 is for a stop on request that no signal caused. After the switch, a fallback returns kExitData in case a value outside the enumerators ever arrives. ReportLinkFailure calls it.

For tests, ResultOf must still give one comparable value per outcome. Returning std::optional<LinkResult> does that: an empty optional means done, and otherwise it holds the failure's code. I am defining an inline constexpr kDone as the empty optional in the test helper header, which now includes <optional>. That keeps rows readable. In this protocol test the Row field becomes std::optional<LinkResult>, and the success rows use kDone. The failure rows such as kReadFailed and kWriteFailed convert implicitly and stay as written. The image-byte check compares row.result against kDone. The cancel test's tuple type changes in the same way. The sequence test now compares ResultOf directly with kNotEncodable rather than Code(...) == 5.

Edge cases to keep right: optional equality between an engaged value and the empty kDone must not accidentally match, and std::optional's comparison handles that. The per-row byte expectation must still be 0 for failures and row.byte only for kDone. The messages test drops its kSuccess row and its Code assertion. I probably also want a CLI test to pin down ExitStatusOf, since scripts depend on those numbers. Any other use of Code() or kSuccess across the project still needs a look, and the compiler will find them.

The tests should confirm that each protocol scenario yields exactly the expected optional, and that the number of writes matches. A read that succeeds should leave the expected byte at 0x0010, and a failed one should leave 0. The tests should also confirm that ExitStatusOf returns 1 through 6 for the six failures in enum order, so that the exit statuses scripts use are held by a test rather than by the enum's numbering.